The terminal output code, and the terminal layer around it, is hard to read for how long it is. Header and function comments run to paragraphs and repeat one another or what the code plainly does. A one-line helper only renames a standard library call. Please tighten this: keep every fact that is not obvious from the code, such as why ESC D cannot scroll the game or why GNU screen forces a full repaint after a clear, and drop the rest. Nothing the game writes to the terminal may change, byte for byte.

The output file opens with a seven-line comment. It explains that drawing goes into the `wanted` grid and is compared with `shown` only before the game waits. Most functions repeat part of that story. `sendChanges` has a comment saying it sends differing cells row by row, which its body already says. `terminalRepaint` explains that the terminal is taken to show nothing known and that the next flush sends every non-blank cell, which the assignments right below it make clear. The comments on `writeRunningText`, `consoleWrite` and `clearTerminal` each spend several lines on one idea. The `rowChanged` comment adds a justification ("most flushes follow a change to a few rows") that nobody needs in order to use the field.

The one code-level oddity is `number(int n)`, which just returns `std::to_string(n)`. It adds a name to learn and a function to jump to. I'll replace it with a `using std::to_string;` declaration at the same spot. That keeps the many call sites in `alongRow` and `moveTo` short, where spelling out `std::to_string` each time would make the already long `move` and `vertical` expressions wrap. The output is the same: both produce the plain decimal form of an int. That matters, because `shortest` compares the lengths of candidate sequences, so any change in the strings would change which move is chosen. I should still check that the unqualified name doesn't clash with anything else in the file, probably not.

For the comments, the rule is to keep what the code cannot say. I'll keep these facts, just shorter:
- ESC D scrolls only from the window's last row, because game mode makes the scroll region the whole window.
- Some terminals, GNU screen as it comes, don't fill erased cells with the current background, so a clear must be followed by sending every cell, blanks as black spaces.
- Running text uses the terminal's own colours so it reads on light themes.
- Text outside the game's cells is dropped, and newlines don't scroll, because the window may be no larger than the game.

The `alongRow` comment about rewriting cells instead of skipping stays as it is. The stray double blank line before `consoleFlush` goes.

The neighbouring files get the same treatment:
- The window-size, terminal-modes and write-loop headers shrink.
- In the modes file, `ownColours` is used once and is just `"\x1b[0m"`, so I'll inline it in `restoreSequence`.
- In the write file, the private `writeOut` exists only so `writeAll` and `writeAllBy` can share it. `writeAllBy` can hold the loop itself and `writeAll` can call it with no deadline, -1. That means moving the namespace close above it so `writeAllBy` keeps its external linkage.
- The key queue header loses its function declarations. I need to check where their callers are before relying on that.

Nothing here should change behaviour, so the test is equality of output. Feeding a fixed sequence of draws, clears, flushes and repaints through the output layer should produce the same bytes before and after. That needs to cover:
- the short moves: backspaces for three or fewer columns left, `ESC [ C`, `ESC D`, `ESC [ A`;
- the numeric forms with multi-digit counts;
- the full `H` positioning, both the bare-row form and the row;column form.

The write path deserves a check that `writeAll` still waits without a deadline and that `writeAllBy` still returns whether everything was written. The restore path should still end with `"\x1b[0m"` in the default case of `restoreSequence`.